The end-to-end test files each carry their own copy of the same scaffolding. Each one sets up a temporary directory, writes the settings file that points kestrel at a tool chain root, copies fixtures, and wraps runKestrel with a user data directory. The copies have begun to drift: tools, log, settings file and work paths are named differently, and so are the run helpers. The engine build test should use shared end-to-end helpers like its siblings. It should also fold the "build twice, nothing the second time" check into the touched-file cases, since that check overlaps them.

Today EngineBuild derives straight from ::testing::Test and holds its own QTemporaryDir m_dir. In SetUp it builds work, tools and log paths by hand. useTools writes the fake tool scripts and then writes "user/Tessary for ARM/settings.xml" with a literal XML string naming the tool chain root. fixture() calls copyFixture into work. The kestrel() member calls runKestrel with work as the working directory, m_dir/user as the user data directory and KESTREL_FAKE_LOG in the environment. The interrupt and parallel tests duplicate the same pieces.

The shared e2e.h header now offers a WorkDir base with dir, at(), copy() and a kestrel() that takes args, an env list and an optional working directory, plus useToolChainRoot(user, root). So I make EngineBuild a WorkDir. SetUp calls WorkDir::SetUp() first. WorkDir::SetUp asserts on m_dir, and a failed ASSERT only returns from that call, so EngineBuild::SetUp then goes on with an empty dir. Nothing checks the return. I could look at HasFatalFailure() and return early, but with an empty dir the paths just become "/work" and the like, and the run fails loudly later anyway, so I accept that. work and log come from at(). useTools(at("tools")) keeps writing the scripts but hands the settings file to useToolChainRoot(at("user"), directory). The tools member is only read in SetUp, so it can go.

One naming problem: WorkDir already has a kestrel() with a different signature. If I keep a member named kestrel(QStringList) in EngineBuild, it hides the base one, which is confusing. I rename the wrapper to build(). It still removes the log before each run and passes "KESTREL_FAKE_LOG=" + log with work as the working directory. The base kestrel() also adds a 300000 timeout, which is fine for these fake tools. fixture() switches to copy(name, "work"), which for a non-"examples" name goes to copyFixture(name, at("work")), the same target as before.

On test content, BuildsDependenciesFirstAndThenNothing and RebuildsWhatATouchedFileReaches both start from a full build of engine_solution. I fold the first into the second. The initial build asserts status 0, with output and error on failure, and checks passes() against kFullBuild. Then a nullptr case with an empty pass list covers "nothing to do", and SCOPED_TRACE prints "nothing" for it and touch() is skipped. I lose the assertions on the "Building "lib"" and "Building "app"" lines and on lib.a, app.elf and main.d existing. I also lose the verbose "is up to date" lines. kFullBuild already orders lib's passes before app's and proves each output was produced. VerboseBuildSaysThatACommandChanged still checks "'Debug/main.o' is up to date", so the verbose wording keeps coverage. One small difference: the nothing case now runs ageOutputs() before building, which should not cause a rebuild because ageOutputs only ages outputs.

Every other call site in the file just swaps kestrel( for build( with the same arguments. That covers the external project loop with -j, special staging and clean, the records cases, the verbose command-changed check and the failed-link sequence. I keep the private m_tick, which belongs to ageOutputs/touch, and drop the QTemporaryDir and gtest includes that e2e.h now brings in.

What the tests must still pin down is unchanged: the full build order, an empty second build, the exact passes each touched file reaches, and the command-change and failed-link behaviour. Since base and log still come from the same places and the settings file keeps the same content, the expected pass lists should hold as they are.